Three test files each carry their own copy of a helper that fills a block with seeded uniform random floats. The copies differ in length type and in whether the range can be scaled. Tests should share one helper that behaves the same everywhere and is reproducible per seed.

Right now each test file defines its own RandomBlock in an anonymous namespace. One takes an int32_t length, two take size_t. One accepts a scale defaulting to 1.0f, while the others hard-code the range to [-1, 1]. The bodies are otherwise the same: seed a std::mt19937, draw from a uniform_real_distribution, and fill a vector. This duplication lets the copies drift apart, and it has already started to. I'll declare a single version in the shared support header next to UlpDistance, with the scale defaulting to 1.0f, and define it in the support source file, which needs <random>.

I'm making the length int64_t so that callers passing int32_t counts or size_t values both convert without a signature clash. Callers that pass size_t still need a look for narrowing warnings. The default argument belongs only on the header declaration. Then I delete the three local copies. A test should check that the same seed gives the same block, that values stay within [-scale, scale], and that the size matches the length.